The tool reaches the controller's memory only through a parallel port, either the simulator, ppdev or direct I/O. Many machines have no parallel port any more, but a cheap USB-I2C adapter wired to the controller's memory chip would work. We want to accept an I2C adapter through Linux i2c-dev as a port, written like "i2c:/dev/i2c-N[,addr=0x50]", with a simulated counterpart "i2c-sim:PATH" whose faults can be injected for tests. Both forms should appear in the help text. Errors should say what to do, for example when the driver is not loaded.

Today the port header knows four kinds: the simulator, ppdev, direct I/O and auto. A PortDescription carries a device path for ppdev, an I/O base for direct I/O and SimulatorOptions for sim:. The only way in is openPort, and it returns a PortBackend, which is the pin-level interface the bit-banged engine drives. An I2C adapter has no pins to toggle. It moves whole transfers to a device at a 7-bit address, so it cannot sit behind PortBackend. The thing callers really need is access to the controller's memory, and that is the level the two kinds of adapter have in common.

So I am adding openMemoryAccess, in string and parsed forms, and it returns a MemoryAccess. On a parallel port it builds the bit-banged engine over the backend. On an I2C description it builds the adapter's own engine. I keep openPort for callers that truly need pins, but narrowed: it throws PortError for I2C kinds rather than pretending. The other option would be to wrap I2C in a fake PortBackend, but that means emulating bit timing over a transfer-level bus. It is backwards and would hide the adapter's real errors. A small parallel() helper on PortDescription lets callers and openPort tell the two families apart without repeating the kind list.

The description grows two kinds, kI2cDev and kI2cSimulator. It also gains two fields: an i2cAddress that defaults to 0x50, and I2cSimulatorOptions for the simulated adapter, which hold the image path, address and a fault. devicePath is shared with ppdev. The parser needs the same trick sim: uses, where a comma followed by an unknown word belongs to the path. I will pull that into a shared splitter that takes the accepted keys and a message function. Then sim:, i2c: and i2c-sim: each accept their own keys: i2c: takes only addr, and i2c-sim: takes addr and fault. The error text listing the accepted forms and the usage macro both have to name the new forms.

Edge cases for the parser:
- An empty device, including "i2c:,addr=0x50", is refused.
- An invalid I2C address is refused; 0x78 must fail.
- fault= is refused on a real adapter and named as an unknown adapter parameter.
- An empty i2c-sim path is refused.
- A fault of nack: with no number is refused.
- An unknown fault name is refused.
- A path with a comma, like /tmp/a,b.bin, must survive.

On opening, a missing /dev/i2c-N should suggest modprobe i2c-dev. A non-device file is reported as not an I2C bus device. EACCES should suggest adding the user to the i2c group. An SMBus-only adapter needs its own message. The GUI port chooser also has to list detected adapters and the I2C simulator, and open through the new entry point.

Tests should check:
- every new form parses into the right fields, including the default address and the fault's error and transfer number;
- each refusal carries its reason;
- openPort on an i2c-sim description throws;
- the open-failure messages give the remedies above;
- listing adapters from a fake sysfs puts USB adapters first, with their names.